Case-insensitive matching of ASCII names (the yes flag, provider names, vendor subkeys, bin folders, view folder variables) is hand-written in several places, each slightly differently. It should use one shared ASCII-only comparison so every caller folds case the same way.

IsYesFlag currently checks for size 3 and lowercases each character with its own lambda before comparing it to "yes". Other files have their own versions of the same fold. The provider lookup has a local equality helper. The vendor runtime code has an ends-with helper plus a "| 0x20" prefix check. The runtime source code uses "| 0x20" for the bin folder test and a lambda in RenameViewFolders. The "| 0x20" trick is loose because it also maps characters that are not letters, such as '@' to '`' and '[' to '{'. A locale-aware fold would be wrong too, because these names are ASCII by contract.

So I'm putting AsciiUpper, EqualsIgnoringAsciiCase and EndsWithIgnoringAsciiCase in the shared path utilities. Each caller drops its copy, and IsYesFlag becomes a single EqualsIgnoringAsciiCase call against "yes". Its behaviour is the same: the length must match and only A–Z fold. The tests should pin down that only ASCII letters fold, that neighbours like '@'/'`' and '['/'{' stay unequal, that 'ä'/'Ä' and the dotless i do not match, that lengths must match, and that ends-with handles a short text and an empty suffix.